When the traffic log ("comms.txt") can't be created or written, the operation goes on and nothing tells the user. The trace they would rely on to diagnose a failed flash is silently missing. The failure should be stated in the session log, naming the file and the system's reason, once per operation. The operation should keep running. A symbolic link in the log's place must not be followed into another file. The update file's path is echoed into the log as-is, so control characters in it should be shown escaped.

Right now StartOperation closes trafficLog_ and calls Open, which returns only a bool. If Open fails, nothing is written and nothing is said. Every LogSent, LogReceived, LogEvent and checksum dump then calls a Write that returns nothing, so later write failures are swallowed as well. The cause is that TrafficLog gives no error back. Once it reports a std::error_code from Open and Write, the session can put the message into the user-visible log through AppendLog. Failing the operation would be wrong, because an earlier test already requires that a log that can't be written stops no command.

I'll route every trace write through a Trace helper. I'll add a traceFailureShown_ flag that is reset at each start, so a full disk reports once per operation instead of once per line. A failed open sets that flag too, so no write message follows the create message. Open now closes any earlier file itself, which lets StartOperation drop its separate Close. The filePath echo goes through EscapeControlCharacters so that a stray CR or ESC can't alter the log. Tests should cover a missing folder with its message text, a symlink in place that leaves its target unchanged, and exactly one message per operation.